The preview has three faults. With --quit-after, it never ends if landed past the show's end or started paused, because no show time passes then. Jumping to a time replays the show up to that point, and the music's opening can be heard during that replay. Pressing R reloads shaders only from the show folder's copies, so edits to the source shaders are not picked up. A shader name that is a folder there ends the preview instead of showing an error. Wanted: --quit-after counts wall-clock time from landing, the music is first heard at the landing, and R can read a chosen shader folder (--shader-dir) and reports a folder-for-a-file as an error on screen.

Right now `--quit-after` is documented and counted as seconds of show played. That works while the show runs. Past the show's end, though, show time stops advancing, and with `--paused` it never advances at all. So `--at 156 --quit-after 1`, the same with `--loop`, and `--at 5 --paused --quit-after 1` all leave the preview running until something kills it. I'll redefine the limit as wall-clock seconds from landing. That covers pauses, jumps and loops, and the option's help text and the comment on `quitAfter` have to say so. Counting wall time is the simplest measure that can't stall. Trying to patch show-time counting for each stalled state would miss one. The test runs each of the three argument sets, requires that the process was not timed out, that it exits 0, and that exactly one landing is reported.

The music problem comes from how a jump works. The preview replays the show from the start to reach the landing time, and any music stream the show starts during that replay plays immediately, so the opening leaks out. The music module already has `pauseMusicStreams` and `seekMusicStreams`, but they act only on streams already started. I'm adding `holdMusicStreams`. After it is called, `playMusicStream` queues the stream instead of playing it. Held streams are still moved by seeks. `pauseMusicStreams(false)` clears the hold and plays the queued streams from wherever they were moved to. This keeps the show code unaware of the preview. The preview just holds before replaying and releases when it lands unpaused.

To test what is heard I'll route OpenAL Soft to a wave file through `ALSOFT_CONF` and land at 20 seconds for 1.5 seconds. I decode `angel6.mp3` from the show directory, find the first non-zero sample in both the decoded music and the recording, and require that the 4410 samples from those two points differ. If the opening had played during the replay, they would match. If the wave writer records nothing, the machine has no OpenAL Soft output and the test skips rather than fails.

For shaders, `reloadShaders` currently calls `trial.loadFromFile` directly on bare names resolved from the show folder. From a build tree those are copies, so edits to the sources are invisible. I'll add `--shader-dir`, checked as an existing directory, and pass both folders to `reloadShaders`. When the shader folder differs from the show folder, it changes into the shader folder for the compile and changes back afterward. The show itself reads by bare name from the show folder, so failing to return must be reported; it becomes a message in the captured error text. Changing directory briefly is less invasive than threading paths through `loadShaders`, which probably reads by bare name as well.

The folder case is a separate fault. According to the comment in the shader loading file, SFML sizes a file by seeking to its end, a directory "seems endless", and the read throws. That file already has `loadShaderFiles`, which hands only regular files to SFML, but it sits in an anonymous namespace. I'll move it out so the preview's trial compiles go through it too. Its declaration may need to be exposed in a header, which I still need to check.

The shader test copies the sources into a scratch folder and starts the preview paused with `--shader-dir` pointing there. It writes invalid GLSL into `shockwave_shader.fs.txt` and presses R, then replaces that file with a directory and presses R again. It checks that the process is still alive, exits 0 on Escape, and that stderr contains both "shockwave_shader.fs.txt did not compile" and "not a regular file".